Removing files from the tag viewer destroys their entries for good, and saving modified tags offers nothing to hook into around each write. That makes an undo for "remove selected", "remove all" and "save" impossible: nothing is left to restore. Removed entries should be recoverable in their old places. A caller should be able to act just before and just after each file is saved, so it can record what the save changes.

Today DeletePositions marks each valid, distinct position in a byte vector and runs CompactIf over the entries, so the unique_ptrs are dropped and only a count comes back. SaveModified walks the list and calls Save on every modified entry with no outside hook. I'll keep the marking pass and turn it into TakePositions. It moves each taken unique_ptr out, together with the position it had, into a vector that ends up in ascending position order because CompactIf walks in list order. DeletePositions then just returns the size of that vector, so its count and its in-range and duplicate handling stay as they are. PutBack is the inverse. It merges taken entries, which must come in ascending order, with the kept ones, inserting each when the merged list has reached its position. When the list has since shrunk, the leftovers fall at the end. It renumbers afterwards, since TakePositions does not. For saving, an optional SaveWatcher pointer defaulting to null lets existing callers stay as they are, while an undo layer can snapshot an entry around its Save.

The viewer needs TakeSelected, TakeAll and a way to redraw rows of given entries. Its header has to include this one rather than forward-declaring, because it now uses the entry-with-position type by value. Tests should pin these down: take then put back restores order and indices; out-of-range and repeated positions are ignored; put-back after shrinking appends; and the watcher fires before and after each modified entry only, in list order.